Matching a verb's case frame opens VerbCont.dat again on every call, reads the verb's records from disk, and closes the file before returning. Each call pays for a file open and disk reads, and there is one call for each verb–argument pair being transferred. The engine should hold VerbCont.dat from the moment it loads, and case-frame matching should read from that held copy. Results and error statuses must stay the same: 0 when the verb has no records, -1 on a malformed record or a missing file.

Right now matchCaseFrame calls openVerbContRecords to get a FILE* positioned at the verb's first record. It reads records with readVerbContRecord(file, rec) until the verb key changes or s reaches 2. It has to remember plat::fileClose on two exits: the unterminated-condition -1 and the normal end. The per-call open is the cost, and the paired closes are where a leak could slip in. Instead, loadVerbIndex will open VerbCont.dat once and hold it in memory through plat::fileHoldInMemory, keeping it in a new verbCont slot on the engine data. closeHandles has to release that slot too. matchCaseFrame then takes a cursor over the held bytes (a string_view plus an offset) from findVerbContRecords. With nothing to close, both exits become plain returns.

I could have kept the shared FILE* and seeked it per call. A byte cursor is better because it carries no shared file position between calls. The edge cases need care. A negative index offset, or a verb with no index entry, returns 0. A missing held file sets kStatusCwcjdicMissing and returns -1, which matches what openVerbContRecords probably does; that still needs a check. A short trailing record or an out-of-range offset ends the read and does not overrun. Tests should pin down that frame results are identical for a few verbs, that the status is right when the file is absent, and that an offset near the end of the file stops cleanly.